The two conversion directions, TG33 single record to SY voice dump and back, each carry their own copy of the same logic. Each copies the byte ranges both formats share, mirrors the four element pans, and first strips every source byte to seven bits. The two copies must stay exact inverses. Today nothing keeps them in step, so a fix to the span table handling or the pan mirroring could reach one direction and not the other. I want that shared logic written once, and conversion output must stay byte-for-byte the same in both directions.

Right now `dumpFromTG33Record` masks the incoming record into a local buffer with `& 0x7F`, one byte at a time. It fills the effect and config bytes, then walks `sharedSpans` with `memcpy` from `r + s.tg33` to `d.data() + s.sy`. Last, it writes `mirroredPan(r[tg33PanOffset[e]])` into `d[syPanOffset[e]]` for the four elements. `tg33RecordFromDump` does the same masking over `dumpSize` bytes and then the same span walk and pan loop, with the offsets swapped. The two loop pairs differ only in which side of each `Span` and which pan table is source and which is target. That is the kind of near-copy where one side gets edited and the other is forgotten.

I'll pull the span copy and pan mirroring into one helper. It takes source, target and a direction flag, `toSy`, and picks `s.sy` or `s.tg33` for each end from the flag. The pan loop reads from one offset table and writes through the other. It works on raw `uint8_t*` on both sides, so it serves `VoiceDump` and `TG33Record` alike through `.data()`, and the plain local array directly. I considered two separate helpers, one per direction, but that keeps the duplication I want gone. One function whose two directions are plainly mirror images is easier to check as an inverse. `mirroredPan` is used the same way both ways today, so it needs no direction argument.

The seven-bit masking gets its own small helper, `copy7(from, to, size)`. It is the same loop in both places, differing only in length, and its job deserves a name and a comment. It keeps status bytes from a damaged source out of any message we build. Both callers still mask into a stack buffer before anything else reads the data, so the order of operations doesn't change. In particular, `reportSyLosses` still sees the masked dump.

Edge cases are few because the behaviour must not move. The helper has to run after the masking, as the inline loops did, so it only ever copies masked bytes. The spans and pan offsets are the same tables as before, so the bounds are unchanged. The old code cast pan offsets to `size_t` when indexing the `std::array`. Indexing a raw pointer with the `int` offset reaches the same byte, given the offsets are non-negative, which they must already be. While in the file, I'll rewrap the `head` initialiser in `tg33SingleDump` so the six bytes line up. That changes formatting only.

Elsewhere, the show command computes `data.data() + at` even when `at` is negative, before checking for a TG33 single. Forming that pointer from a negative offset is wrong even if it is never read. I'll make it a null pointer in that case. The later paths choose between the TG33 conversion and the SY dump on `at < 0` anyway. I still need to check that nothing dereferences `dump` on a path where `at` is negative.

Tests should pin round-trip behaviour, not the new structure. Converting a known TG33 record to an SY dump should produce exactly the bytes the current code produces, including the mirrored pans. Converting a known SY dump back to a TG33 record should do the same. A record with the high bit set in shared and pan bytes should come out with those bytes masked. Going TG33 to SY to TG33 should reproduce the shared spans and pans exactly. The effect fields depend on the depth mapping, so they are not part of that check.